When a book was made in one time zone and is opened in another, the entry screen can put a new record on the wrong day. A day page made in UTC just after midnight falls on the previous evening in New York. The screen then treats that page as "not today", or gives it a neighbouring date. The record's date should come from the page's own day. A new record of today should stay "today" even if the date changes while the screen is open. A date the user picks must stay as picked.

Right now `setRecord` uses the day page's `createdTime`. If `nm_isDateInDifferentDay` says that moment is today, the record gets the current moment. Otherwise I take the calendar date of `createdTime`, join it with the current HH:mm as strings, and parse the result back. `createdTime` is a moment in time, not a calendar day. A page made at 00:30 UTC on a given day reads as the previous evening in New York, so both the today check and the chosen date can be off by one. The page's `dayStr` is the real identity of the day. I'll parse it with `nm_dateWithDayStr` and fall back to `createdTime.toLocalTime()` only when the key doesn't parse. I'll then compare that date with today and build the local date-time from the date plus the current hour and minute, instead of going through string formatting.

The controller also needs to tell "the record is today's moment" apart from "the user chose a date". So I'll keep a flag that `followToday` sets and `setRecordDate` clears. The constructor will call `followToday`. A day-change observer will refresh the date only while the flag is set and there is no cell record being edited. The home header's week chart has the same mix-up of moment and day, so it also moves to the key.

The test sets TZ to America/New_York with a guard that restores the old value and calls tzset. It covers today's page at 00:30 and 23:00 UTC, which must give today's date and follow today. It covers a page from three days ago at 00:30 and 12:00, which must keep that date and not follow today. Finally it checks that an explicit `setRecordDate` turns following off.